A dBase field definition can be copied only from another dBase field definition. It cannot be copied to or from the framework's generic field definitions. Building a table from framework definitions, or reporting a table's fields to the framework, needs this round trip. It has to map types and default sizes correctly, and it has to reject types that have no native letter.

Right now TDbfFieldDef offers only CopyFrom(const TDbfFieldDef&, Integer). That overload copies every member, including offset, autoinc value and descriptor index. The table code builds framework definitions by calling defs.Add with a size it computes itself, so no single piece of code translates between the two kinds of definition. I want a second CopyFrom that takes a TFieldDef. It takes the name and goes through SetFieldType so the type mapping applies. That call probably also raises EDbfError for a type like ftGraphic. A size of 0 or less gets SetDefaultSize; any other size sets size and precision. It keeps required and the source index. It clears the lock flag, the property values, the offset, the counter and the descriptor index, because those describe a stored file and not a new field. I also want CopyTo, which clears the target's attributes and then sets data type, required, size and name. The header only needs a forward declaration of TFieldDef, and the .cpp includes the framework Fields header.

FillFieldDefsFrom can then call CopyTo and reset the size to 0 for every type except strings. A test should check the default sizes for integer, float and currency, explicit sizes kept, the reset of lock and offset, the loss of the hidden attribute on the target, and the ftGraphic throw.